The run-length decoder always allocates and reads through a fixed 64 KiB buffer. For small files this allocates far more than the data left to read. For large files, the many small reads add measurable system-call overhead. Buffer size should follow the data left to read, within sensible bounds.

Today `RunLengthDecoder` allocates `kBufferBytes` (64 KiB) in its constructor, whatever the file looks like. `Require` refills by asking `ReadAt` for whatever room is left in that fixed buffer. On 256 MiB of packets, 64 KiB pieces cost about 8% more time in system calls than 256 KiB pieces, and 1 MiB pieces do no better than 256 KiB. So I cap reads at 256 KiB, which should still fit in the core's cache beside a band. Going higher would only use more cache for no gain. At the other end, a small file should get a buffer sized to the bytes remaining from the start offset, so it doesn't allocate 256 KiB for a few hundred bytes.

The floor matters more than the cap. `Require(count)` can only work if `count` fits in the buffer. The longest packet is one header byte plus 128 pixels of up to 4 bytes, 513 bytes, so I clamp the remaining size to at least that. If the offset is at or past `file.Size()`, the remainder counts as zero and also clamps up to the floor. The comment on `Require` has to name the new floor instead of `kBufferBytes`, and callers probably need a look to confirm none asks for more than that. I also need to check that `ByteSource::Size()` is available and cheap to call. Tests should decode a tiny file whose last packet is the longest kind and ends exactly at end of file. They should also confirm "Read beyond end of file" is still raised for a truncated packet, and that a large file still decodes correctly across refills.